URI normalisation and resolution are not idempotent. Percent-encoded dots such as "%2e" are not treated as dot segments during resolution, and rootless paths of URIs with a scheme keep their dot segments. As a result, re-resolving or re-normalising an already resolved URI can change it. Normalised and resolved URIs should be stable under repetition, and the header documentation should describe the ordering.

Today normalize_uri percent-normalises the path and then removes dot segments only when the URI has a scheme and the path starts with '/'. A path like "c:./" therefore keeps its "./", but resolving that same text as a reference would strip it, so a resolved URI changes when it is resolved again. resolve_uri also hands the raw parsed reference to resolve_reference. That means "%2e" survives resolution as a literal segment and only becomes "." during the final normalisation, after dot removal has already run. My fix is to drop the leading-slash condition so every scheme-bearing path loses its dot segments. In resolve_uri I normalise the reference first when it contains '%', which decodes the dots and leaves case to the final pass. I then document in the header that decoding comes before dot-segment removal.

The serialiser also needs care. The "/." guard for a path beginning with "//" without an authority currently sits before path_start_. It should count as part of the path, because that is how the text reads back when it is parsed again. Tests should pin down that "c:./" normalises to "c:", that a "%2e" segment resolves like ".", that a "//"-prefixed path round-trips, and that resolving twice gives the same result.